When a copy is made with --verify, all the read-back happens after the whole file has been written. For a big file that means the device first writes everything and only then reads it all back, so verification adds a full second pass at the end. The verifying read-back of a large file should overlap the copy, reading back parts that are already well stored while later parts are still being written. A lying medium must still be caught with the same "校验失败：写入的内容与源不一致" failure, and the partial copy must not be left at the target.

Today Copier::verifyStored takes the source and destination fds once the copy finishes. It stores the first length bytes, drops them from the cache, then calls hashRange on each file in turn. hashRange runs a fresh XXH3-128 over a single fd with one buffer and counts the bytes shown. Because the hash is built and thrown away in one call, the work cannot begin partway through the copy. The plan is to keep both running hashes, the source fd, and the offset compared so far in a state that lives across chunkWritten calls. I hold it as a member, m_readBack, for as long as a copy is verified.

I declare ReadBack in the header with a custom deleter, ReadBackDeleter, and define it in the verify source file. That keeps xxhash.h out of the header, so its include can be dropped in favour of memory. The interface follows from this. beginReadBack(srcFd) starts the state, and stageFile has to call it before copyContents. readBackBehind(dstFd, written) catches up to parts that lie well behind what has been written. verifyStored loses its srcFd argument and finishes off the remainder. readBackRange reads both files together up to a given offset, and its result has to tell a source errno apart from a copy error so that *atTarget can be set correctly.

There are edge cases. The shared verified-bytes count must be wound back if a read-back restarts, but the previous file's bytes stay counted. After a failure the behind mode should probably be dropped so everything is verified at the end. A difference in the lengths read counts as a mismatch. A test should write a 64 MiB file to the lying FUSE medium. It should then check for exit code 1, exactly one "校验失败：写入的内容与源不一致" line, and no leftover target file. Mounting the medium moves into init and cleanup so both tests can share it.